The archive's in-place row editor and the order form disagree about tonnage and volume. On the order form both fields take only values from zero up to a fixed maximum, and anything else is refused with a message. In the archive, the same fields can be edited in the row itself, and that editor does not refuse the same values. So a value the form rejects can end up in a completed order. Both places should refuse exactly the same values with the same message, and store the same value when it is accepted, so that orders stay valid wherever they are edited.

Today the order form's "Тоннаж:" (RAB:TN) and "Объем:" (RAB:V) fields carry their own bounds: `.low = 0` and `.high = kMost`. `kMost` is a file-local constant of 9999999, meant as the most a seven-digit field holds. The archive's columns are built in `OrderColumns(archive)`, and as far as I know they take no bounds, so its row editor probably stores whatever parses. The cause is simple: the limits live only in the form declaration. Nothing the list columns use can reach them.

I could copy `.low`/`.high` onto the two `ColumnDecl`s. That would duplicate the limits, and the two copies could drift apart. Instead I'll move the limits into one table of field-and-bounds entries, `kOrderLimits`, in a new `order_limits.h`. A templated `WithOrderLimits` applies them to whatever declaration list it is given, matched by field name. The form wraps its whole field list in `WithOrderLimits<FormFieldDecl>(...)`, and `OrderColumns` returns `WithOrderLimits(std::move(columns))`. `kMost` goes away, and the two form entries lose their inline bounds. I'll leave a comment there pointing at the table so nobody re-adds them. A table also lets a test iterate the limited fields instead of hard-coding them. I still need to check that the list panel's row editor actually honours column bounds and reports them with the same message text as the form.

The test should loop over `kOrderLimits` and derive whole-number inputs per field from the column's decimal places. It should cover values below the low bound (-5, -1), zero, a small value, and the largest value the field can take. The archive's columns are narrower than the form's ("@n_5", "@n_6", five digits before the places), so the top case has to be capped at what those columns accept. For each input, it should check that the form and the archive editor both refuse it or both store it. When both refuse, the messages must match. When both accept, the stored values must be equal.